Several parts of the main window misbehave, and the window tests should pin down the wanted behaviour. Reply is enabled although its compose windows are not in the program yet. A termination signal during the splash or an open dialog should end the program cleanly, without writing settings that were never fully read. A window-manager close during mail work should say why the program stays. Bad settings-file values should be reported once and kept on exit. New or restored child windows should open inside the visible area. Arrange Icons should move only minimised windows. Print Setup should pick the printer that printing actually uses.

Today the enabling table in the tests turns ReplyButton on for both mailbox and view windows. Reply only leads to compose windows that the program does not have yet, so offering it sends the user nowhere. In the main form I plan a compile-time switch that keeps Reply off. The enabling cases then list the same actions as before except Reply, and a comment explains why.

The bigger need is how the program ends. The existing exit test calls processEvents once and expects the window hidden. That only works if the close runs synchronously. I want a signal to be able to close an open modal dialog as Cancel, and then finish the way Exit does, which goes through at least one more turn of the loop. So the tests wait with QTest::qWaitFor up to a bound instead of a single processEvents, and the deferred-close test waits a little to show the window really stays while work runs. I considered letting the signal handler call close directly, but that cannot unwind a nested modal loop. Recording the request, and having each modal loop end on it, is cleaner. Since that state is process-wide, SetUp has to reset it, and the fixture calls ProgramEnd::Reset.

The edge cases decide what gets written. If the signal arrives while the splash is up, no setup dialog may follow, the registry file must stay byte-for-byte, and neither the mailbox directory nor mime.def may be created. If it arrives in the setup dialog at start-up, the dialog closes unanswered and the program ends, but the settings stay as read and no MainForm position is stored. If it arrives while idle with a real message box open that nobody clicks, the box returns and the exit writes settings and the window position like a normal Exit. A window-manager close while mail work runs should show a message saying the program is still working on the user's mail. When only the user's own dialog is blocking, it should stay silent.

Settings errors come next. The settings tests show that loading now reports problems through a callback, reads wrong-kind values as their defaults, and does not save before a complete read. At window level I pin two things. First, an unparseable file is reported once with its path and line number, the window still closes, and the file is left unchanged. Second, a POP3 Port stored as a string is reported once, the port reads as its default of 110, start-up continues to only the Flash dialog, and on exit the hand-edited value and the user name are still there.

For geometry, I want a filter on each subwindow that fires on its first Show and clamps its position into the MDI viewport, skipping minimised and maximised windows. It should run on show rather than in AddChild because restored positions and cascading may be applied after the window is added. The test adds twelve 435×312 windows to a 900×700 frame and checks that each lies inside the viewport. The first two must also step down and to the right of each other, and one placed at 3000,2000 must come back inside. Arrange Icons must leave normal windows' geometry alone, lay the minimised ones along the bottom edge starting from x 0 side by side, and place even a dragged icon this way.

Finally, Print Setup moves from QPageSetupDialog to a QPrintDialog named PrinterSetupDialog1. It works on the shared printer that every print job uses, so the choice actually takes effect. The test captures the dialog's printer through the modal hook and compares it with SharedPrinter().